When a program that uses the UI layer starts without a reachable window system (no display, or no Qt platform plug-in can start), Qt prints its reason and aborts the process. The program cannot print its own explanation, and it cannot choose its exit status. It also cannot find out before it starts work it would have to undo. Programs need to start the UI layer early and on purpose, through StartUserInterface(message, status). When no display can be reached, Qt's reason and then the program's message should go to stderr, and the process should end at once with the given status.

Today the Qt side starts lazily. EnsureBackend builds a QApplication with a fixed argv on the first call that needs it. If the platform plug-in cannot start, Qt reports it as a fatal message, and after that message Qt aborts the process. There is no place to step in, because the abort happens inside the QApplication constructor, and that constructor never returns to our code.

I plan to add StartBackend, which stores the caller's message and status and then calls EnsureBackend. Inside EnsureBackend, a message handler is installed only around the construction of the QApplication, and the previous handler is restored right after. The handler first passes every message to the handler it replaced, or, if there was none, prints it formatted with qFormatLogMessage. This way Qt's own reason still appears and nothing is swallowed. Only on a QtFatalMsg, and only when a no-display message has been set, does it print our message, flush all streams, and call std::_Exit with the chosen status. I use _Exit rather than exit because exit handlers would run inside a half-built QApplication. StartBackend clears the message afterwards, so later fatal messages behave as they always did. A lazy start through any other function also keeps Qt's usual abort.

The public entry StartUserInterface forwards to StartBackend and returns 0. Its header comment has to state the stderr order and that no exit handlers run. A test should run a child process with no display and check three things: its exit status equals the one passed in, stderr contains Qt's reason followed by our message, and an atexit marker was not printed.